Every data window (credit cards, expense types, income types, payers/payees) builds the same two pieces by hand: a tool row that puts the delete button at the left and centres the navigator, and a row of "created/updated" stamp labels under the form. The copies have already drifted in small ways. I want this layout shared by all data windows, so each window stays consistent and a fix lands everywhere at once.

Today TCredCard1 makes its own QHBoxLayout. It holds the delete button, a stretch, the navigator, another stretch, and a spacing as wide as the delete button's sizeHint, so the navigator sits in the middle. It also makes createdLabel and updatedLabel itself, calls setStampLabels, and places them in the grid. The credit card copy reads form->rowCount() twice and uses rowCount() - 1 for the second label. The other windows store the row in a local first. Both forms come out the same, but the drift shows why one shared version is better. TDataWindow already owns setStampLabels and makeDeleteButton, so I'm putting the new helpers there. addStampRow takes the label pointers by reference so it can assign the members. centredToolRow can be static because it only lays out the widgets it is given.

The column names must still be passed in and not hard-coded. Payree uses "LastUpdate" where the others use "LastUpdated". The stamp row has to go at form->rowCount() at call time, after any extra rows such as Payree's type group. The header needs a forward declaration of QHBoxLayout, and the source needs to include it. A test should check that the stamp labels land on a new last row in columns 0 and 1. It should also check that the tool row keeps its order and ends with spacing equal to the button's width.